The conformance tests keep copying the same small pieces of code. Many test files register a throwaway window class for a host or probe window by filling in a WNDCLASSA with a procedure, the module handle and a name, and sometimes a style or background brush. Several of them also define their own helper that reads a window's text into a buffer. The copies are drifting apart in buffer sizes, null checks and registration guards. We want one shared way to register a host class and one to read window text, used the same way across all the conformance tests.

In this file, four tests each handle windows their own way. PortablePopupTipSizedToItsTextAndClearOfTheRightEdge fills in a WNDCLASSA for "PortableTip" with DefWindowProcA and calls RegisterClassA, ignoring the result. PortableFileDlgOpensWithTheTitleSetWhileClosed does the same for "PortableWatcher" with Watcher, then writes the class name again as a string literal in CreateWindowExA. The dialog test, the property-sheet test and Watcher all read captions through a file-local Text helper. Elsewhere the same pattern repeats: the template tests have their own Text with a 64-byte buffer and a null check, the controls tests have WindowText without the check, and the popup and message tests use a static "registered" flag, read text inline into 16-byte buffers, and pass CS_SAVEBITS or a background brush.

I want a shared header, host_window.h, that declares conformance::HostClass and conformance::WindowText. HostClass takes a class name, a window procedure, an optional class style and an optional background brush, and returns the name, so a call can go straight into CreateWindowExA as its class argument. Returning the name keeps the class string in one place. That removes the chance of registering under one name and creating a window under a slightly different one. WindowText returns a std::string, which replaces both the Text helpers and the inline buffers. I prefer it over a dialog-only helper because the controls, popup and message tests need the same thing.

Whether a class is already registered needs care. These tests run many times in one process, and some of them, like Parent in the controls file, re-create their host window. Before this, the static flag in LoggingClass and WatchingClass set itself only when registration succeeded. The other copies ignored a failed RegisterClassA, which in practice meant "already registered". HostClass has to tolerate being called a second time for the same name. I'll make it idempotent, either by remembering which names it has registered or by treating the already-exists error as success. The style and brush arguments must still reach the class on first registration, or the controls parent loses its COLOR_BTNFACE background. For WindowText, I'll keep the null-handle tolerance the template helper had. That matters here because GetDlgItem can return null, and a lookup that fails should give an empty string rather than garbage. I'll also check that the buffer isn't smaller than the longest caption compared. The captions here, such as "Changed" and the file-dialog title, are short.

In this file, Text becomes WindowText. It's probably brought in with a using-declaration, as the template test does, or the file may already reach the conformance namespace. I need to confirm which, and add the host_window.h include if the file doesn't already get it. I also need to check the build lists the new helper's source, if it has one.

The existing assertions pin this behaviour down. The dialog still shows "Changed" after SetWindowTextA, and the property-sheet buttons still carry their titles. The watcher still gets a caption before it posts IDCANCEL. The file-dialog check itself, on how g_openCaption compares with the set title, isn't in the lines I'm changing. Every file that registers its class on each call, like TabConformanceParent in MakeTabs, must also still pass when the test runs a second time.